The program records each check in a log beside result.dat, but a user has no way to look back at their own results from the main window. Add a "My Results" entry to the main window's right-click menu, next to About. It should open a page in the browser that shows this run's measurement and how it compares with the age band from the log. If the page can't be made, the user should get a message.

Today ShowAboutMenu builds a context menu only for the About entry, and it returns early when AboutMenuText is empty, so no menu appears at all in that case. I want a second command, IDM_MY_RESULTS, that is always in the menu. So the early return goes, About is appended only when its text is non-empty, and "&My Results" always comes after it. The new ID is 0x0020, which follows the system-menu rule noted beside IDM_ABOUTBOX: low four bits zero and below 0xF000. That probably keeps it usable if the entry ever goes into a system menu on another platform. I bind it in the constructor beside OnAbout.

The handler itself stays thin. It calls a shared ShowMyResults with AT_FDCWD, because the log lies beside result.dat in the working directory, just as the app object opens its CCheckLog at AT_FDCWD. Building the report and writing the page, along with the failure message and the browser launch, belong in the results code rather than in the dialog. A test should reach the entry by keyboard alone: Menu key, Down twice past About, then Return. It should check that the browser launcher gets exactly the page's file URL and that the cache folder and page are created private. It should also check that the page holds the unsaved measurement of this run and the age-band line drawn from the log.